Tool window tests currently open each tool through the full main window, because the shared helper header depends on the main-window fixture. This ties small tool tests to the whole application. The shared helpers should work without the main window, so each tool can be tested on its own.

The shared test header includes MainWindowFixture.h only for openTool. That helper takes a frmMain, fires a command's action, and then looks up the tool window by name. So every test that includes the header pulls in the main window, even if all it needs is to look up controls. The merge and wizard tests are moving to a lighter editor-parts fixture that opens a tool directly. After that move, openTool has no callers. Those tests still need a way to list the open windows of one class, for example to check that a merge window is still open. MainWindowFixture::windows was the source of that list until now.

I will drop the include and openTool, and add an openWindows template. It walks QApplication::topLevelWidgets and keeps the ones that qobject_cast to the class. It uses top-level widgets because tool windows are owned, not parented as children. A closed window lingers, hidden, until it is deleted, so callers must still check visibility. Every former caller of openTool has to move to the new fixture, and the dispatch tests can count open find windows with the new template. Tests should show that a closed window is not reported as open, and that counts of open windows stay correct.